Much of the GUI test code and the main window source has lines far longer than the width the rest of the project keeps to. There are long string comparisons, menu path tables packed several entries to a line, and one-line function bodies crammed next to their signatures. This makes the code hard to read and review side by side, and every later edit drags unrelated reflowing into its diff. I want these files laid out the way the project's formatter lays them out, with the same content, so that the code stays stable under automatic formatting. No behaviour should change.

Right now the test file holds a small HTTP server whose response is one long write call. There are QCOMPARE and QVERIFY calls whose expected strings run well past the width of the surrounding code. The expected menu list packs several paths onto each line, and the shortcut data rows are each written on a single line. The main window source has the same habits. Functions like versionText, context and memtabel have their bodies on the signature line, the constructor's initializer list runs on, and the addCommand calls in buildMenus are long. The code works. It just was not run through the formatter, so it does not match the layout the tooling would produce.

Wrapping by hand is the wrong fix. It would drift again and would not match what the formatter does, so the next person to run the formatter would get a noisy diff. The better course is to run the project's formatter over the affected files and accept its output, so that a second run changes nothing. That means keeping some of its less pretty choices. It splits QTest::newRow chains after the first string literal, so each shortcut data row becomes two lines. It also breaks `w.updateTimer().isActive()` across lines because a trailing comment pushes the line too long. In the save test it breaks `isVisible() == false` the same way. I could move those comments above the statements to get cleaner output, but that would be a content edit, and I want this to be purely mechanical.

String literals need the closest look. In another test file the formatter splits a byte string in the middle of "Fire 1" into two adjacent literals. Adjacent literals concatenate, so the bytes compared stay the same. I need to check each split piece to be sure no character is lost or added at the seam. The menu table has entries with meaningful trailing and internal spaces, such as "&Options>&Remove Selected Lines  " and the padded "&Delete ... Del" and "&Clear Selected Lines ... Shift Del" texts. Those have to survive unchanged, because the test compares them exactly against the real menu text. The same goes for the toolbar tooltip strings that now span several lines inside QStringLiteral, and for the update-check message.

Comments attached to statements, like "// nothing to redo yet" and "// clamped", must stay on the lines they describe. Line breaks must not slip into the middle of the expression they annotate in a way that changes meaning. In C++ that cannot happen, but I still want each comment to read sensibly where it ends up.

This is not confined to one file. The main window source and at least two other test files get the same treatment, and probably any other source the formatter covers. I would rather reformat them together than leave the project half-formatted. I will give it a quick look to confirm that the formatter configuration is the one actually in use, so the output matches what contributors will produce locally.

Since no logic changes, the test suite itself is the check. Every existing test, including the menu path table, the shortcut data rows, the tooltip strings and the update-check cases, should pass exactly as before. Beyond that, what pins the outcome down is a second formatter run that reports no changes on these files. It would be worth keeping that check around so the layout cannot drift again.